When a box is freed during DSP, the test host should stop treating it as live. Its recordings and queued signal inputs should go away, and the next vector should not look at it. A later box, possibly created at the same address, must start with no recordings and no inputs. `freeAll` should clear everything the same way.

The host keeps per-box recordings and per-inlet input buffers that are probably keyed by the `t_object*` pointer. If `freeBox` or `freeAll` leaves those entries behind, three things can go wrong. `recorded()` can still return data for a freed box. The next `processVector` might touch the dead object. And a new box that lands at a recycled address would inherit the old data. So freeing has to drop everything tied to that box. Holding the data until DSP is restarted is not enough, because `processVector` runs right after the free. I still need to check how the DSP chain refers to the box's perform routine and whether freeing rebuilds or trims it.

The test records from `example.gain~` and a `t.const~ @value 1.` box, feeds the gain an input, and processes a vector of 16. It then frees the gain and processes again. After that, the freed box's recording must be empty, while the constant box still records 32 ones. After `freeAll` and one more vector, the constant box's recording must be empty too. Finally, a newly created gain box, after DSP restarts, must show no recording. That last check pins down the case where a new box reuses an old address.